The EXPECT_NE in the install test that checks the "no show files in data" message is wrapped in a way that clashes with the project's formatter style. The same goes for the environment list in the pty child setup. Reformat both so the formatter leaves them unchanged and the files read consistently, with no change in behaviour.

The test TwoPrefixesAndThePackageRecordTheBuildsShowFromAnyFolder builds the expected message from the literal "no show files in data, " and two paths under temp.path(), "lonely/bin/data" and "lonely/share/cellshow/data". It then checks that this message appears in blank.run.err. Right now the arguments are aligned under the open parenthesis, which is probably not how the formatter wants a call this long. I'll break right after EXPECT_NE( and put the find expression and std::string::npos on their own indented lines. The streamed blank.run.err stays attached as the failure message. The check, the strings and the paths stay exactly the same.

The PtyChild environment initializer needs the same treatment. It packs several pairs onto one line with column padding. I'll put one pair per line and keep the comment about having no display in front of DISPLAY and WAYLAND_DISPLAY. The order and the values stay the same. Nothing new needs a test. The existing tests should simply still pass, and the formatter should report no diff.